The splash screen always starts its intro music, even for a player who has turned music off under Параметры → Музыка and has it saved as Music=Off in Options.ini. A player who wants silence hears music on every launch. The splash should respect that choice.

Today frmSplash::StartMusic calls services_.Music().OpenAndPlay with the given MIDI file unconditionally. The main window now keeps a music switch in the player options and stops or starts BackGround.mid from it. The splash runs before that window has started, and it never looks at the setting. I could pass the flag in from whoever builds the splash. Reading it where it is used is simpler: ReadPlayerOptions(folders_, nullptr).music. The splash already holds folders_, and the read is cheap.

I pass nullptr for the problem text because the splash is not the place to report a damaged Options.ini. By my reading of the parser, an unreadable value such as Music=Quiet gives music on, and I would confirm that a missing file falls back to the defaults, which also means on. I only need to include PlayerOptions.h. A test should check that with Music=Off in the file the splash makes no OpenAndPlay call, and that with no file the music plays.